The background and peak sides each carry their own copy of the region-choice page: their own point check, instruction and selected-region text, corner band defaults and key handling, with the help lines written out twice. The two drift apart and are hard to keep in step. The pages should share one common implementation, keeping only what differs per side.

Today PeakRoiPage derives straight from RoiMode. It holds its own RunState reference, answers hasPoints() by checking state_.points.last >= 0, builds instruction text through peakRoiInstructionLines(hasPoints()) and selected text through peakRoiSelectedLines(), and hard-codes kBandPlain and kBandRectangle as its non-range corner bands. BackgroundRoiPage repeats the same pattern with its own line builders. Moving both pages onto a shared region-choice base, set up with a per-side text table, removes this duplication. The peak constructor moves out of the header into the .cpp, where it passes state and kPeakRoiTexts to the base and still keeps state_ for its own overlay and corner marking.

The band overrides stay, because the peak page draws vertical lines when xRange() is true. In the other case I defer to the base version instead of repeating kBandPlain and kBandRectangle, so the box behaviour is defined in one place. The base probably supplies hasPoints and both text methods from the text table. It still needs a look whether its hasPoints matches the old points.last >= 0 check. The peak mode's key loop and the standalone preview's call to the old selected-lines function also have to move onto the shared pieces. A test should pin down that the corner bands are unchanged for both region methods and that the peak instruction text still depends on whether points are held.